Decoding a record field that is plain ASCII currently builds a fresh string every time. Importers read the same field into the same string record after record, so large files pay one allocation per field. The ASCII path should reuse the caller's existing string storage. An empty field must still come back as an empty, non-null text.

Right now `TextDecoder::decode` checks `isAscii(bytes)` and, if it passes, assigns `QString::fromLatin1(bytes)` to `text`. That always constructs a new QString and swaps it in, so the buffer `text` already holds is thrown away. A caller that decodes field after field into one reused QString allocates on every call. I want to widen the bytes directly into `text` instead: `resize` it to the byte count, take `data()` as `char16_t`, and copy each byte across. Once the string's capacity is large enough and it is not shared, `resize` should not need to allocate. Because the input is ASCII, a plain widening cast gives the same result as Latin-1 decoding.

Empty input needs its own branch. Resizing to zero could leave a null string where `fromLatin1` of empty bytes would probably give an empty one. So for empty input I assign an empty `QLatin1StringView`, which keeps the result non-null. Tests should cover three things: that ASCII results match the old output, that empty input gives `!isNull() && isEmpty()`, and that decoding a shorter field into a string that previously held a longer one leaves no stale characters behind.